The quota snapshot tests include environment and temp-directory helpers for one case: a missing snapshot file under an empty home directory. I want this test file to check only how snapshot text is parsed and applied. Its scope and test names should say so.

Right now MalformedOrMissingSnapshotsLeaveTheRecordAlone does two jobs. First it loops over bad snapshot texts through the applied() helper: empty, "not json", an array, an object with only updatedAt, rate_limits as a string, and rate_limits as an empty array. It expects each to leave before() untouched. Then it makes a TempDir, calls applyClaudeQuota with a FakeEnvironment whose HOME is that empty directory, and checks the record again. That second half is the only reason fake_environment.h and temp_dir.h are included.

I'll drop the missing-file half and the two includes, and rename the test to MalformedSnapshotsLeaveTheRecordAlone so the name matches what it checks. I could move that case into its own test, but it would keep the helpers in a parsing-focused file. This trimming matches the merged and dropped cases in the bridge and statusline tests. I still need to check whether a missing snapshot file is covered anywhere else before I treat it as redundant. All six malformed inputs stay, and each must still compare equal to before().